Converting a source image to DDS happens as one indivisible call, so a batch of conversions cannot decode on one thread and compress and write on others, and the memory a decoded image holds cannot be accounted for. Converting many images should overlap work and stay within a memory budget.

Today ConvertToDdsWithOutcome checks the definition, finds whether a source exists, and then calls loader->SaveDds. SaveDds reads, decodes, compresses and writes in one go, so the expensive compression cannot move to worker threads. The decode-ahead path, with its taken-image list in the loader, was a workaround for decoding ahead of the image-library lock. It goes away, and the image-library lock stays where the decode happens. I split the header entry point into a preparing half that declares its own include of the image loader and takes a job plus an optional memory reservation defaulting to null. Callers that know nothing of budgets then keep working, and ConvertToDdsWithOutcome keeps its outcomes by preparing and then calling WriteDds itself.

The subtle point is that Converted from the preparing half means only "ready to write". WriteDds still decides success, and a failed write must map to Failed. Edge cases are UpToDate and NoSource, which must return before any job is filled, and a null reservation. Tests should pin down that the outcome for a failed write is Failed, and that outcomes match those from before the split.